The test allocation hooks will not build for Windows (mingw) because `std::aligned_alloc` is missing there. We need the Windows build, including the editor screenshot tests run under Wine. Aligned allocations there must also be freed correctly.

In the branch where the malloc family is not counted, the file maps `rawAllocateAligned` to `std::aligned_alloc` and `rawFreeAligned` to `std::free`. That works on glibc. mingw does not provide `aligned_alloc`, though, so the file fails to build for Windows. The Windows runtime's aligned allocator is `_aligned_malloc`, and blocks it returns cannot be handed to plain `free`; they must go to `_aligned_free`. That rules out the quick fix of swapping only the allocation call. Both functions have to change together.

I'll put a `_WIN32` branch around the pair and include `<malloc.h>` only on Windows. Note that `_aligned_malloc` takes its arguments as (size, align), the reverse of `aligned_alloc`, so the order needs care. `rawAllocate` and `rawFree` stay as they are. I should check that every aligned allocation is released through `rawFreeAligned` and never through `rawFree`. A Windows test that news and deletes an over-aligned type would pin this down.